When an encrypted entry's data comes out wrong because its output overruns or falls short of the declared size, the extractor says the archive is damaged and should be downloaded again. With a password that only passed the one-byte check, that advice misleads. The user should instead see the entry's "Bad CRC" message. Plain entries keep the damaged-archive message.

Right now countEntryOutput and checkEntryOutputComplete call fatalMessage(MsgDamaged) straight away whenever the size is known and output passes Entry.uncompressedSize or ends short of it. For an encrypted entry, a wrong password that slipped through the one-byte check garbles the data, and that garbage can trip these size checks before the CRC is ever compared. The user then reads the damaged-archive message when the real fault is the password. I want one place that decides what wrong entry data means. It will be a noreturn entryDataBad that calls reportBadCrc when Entry.encrypted is set and otherwise raises MsgDamaged. reportBadCrc prints MsgBadCrc with the entry's name and the computed and expected CRCs, so the CRC check can probably share it.

The header comment about the output counting also needs updating, because it still names message 39. Tests should pin down two things. An encrypted entry with the wrong password that overruns its declared size, or ends short of it, must report Bad CRC. A plain entry with the same damage must still report the damaged-archive message.